When a transfer command fails, the user often gets only the final result line ("serial port I/O error" or a similar one) with no word on which port or file was at fault or why. When no box ever answers, the command keeps calling forever, which stalls scripts and test rigs. I want a `--give-up-after` limit that ends a call nobody answers, plus a one-line reason naming the port or file before each failed result. A refused image should also be noted in any trace that was asked for. The transfer commands should share the common command-line parsing and help, and there should be a way to list the serial ports.

Right now each transfer command parses its own arguments. `parseArgs` and `optionWithValue` handle `--port`, `--trace`, `--no-restart` and the file operand, and they fill in COM1 when no port is given. This file also owns the transfer usage text and `runTransferCommand`. `runJob` polls the job ten times a second, and after the diagnosis delay it prints the diagnosis, but it never stops by itself: a box that is off or on the wrong port leaves the call running until someone presses Ctrl-C. On failure, the only reason printed is the image problem for `kResultFileInvalid` and the open error for an image that cannot be opened. A trace file that cannot be created produces "Could not write the trace" with no errno text.

The parsing moves to the shared command-line layer. Probably that is the same parser the channels command now goes through, since its messages are what the tests now expect ("IMAGE is required", "not expected: --bogus"). So `sendImage`, `eraseApplication` and `receiveData` take a ready `TransferOptions` and leave the anonymous namespace. The usage text and dispatcher leave this file too. Options can now arrive with an empty port list, so the COM1 default moves into `jobsForPorts` before `expandPorts`. The unknown-port message has to mention `usb:VID:PID`, which `expandPorts` now resolves from the port listing, and it should be worded per platform. A small `listPorts` prints `describePort` for each entry from `listSerialPorts` and says on stderr when there are none.

For giving up, I don't want to reuse the cancel path. It sends CAN CAN and reports "cancelled", and that is the wrong result for a box that never spoke. Instead `runJob` takes `giveUpAfterMs` and remembers whether the box has answered. That becomes true once more than 200 ms have passed and `waitingForBox` is false, and it stays true. From then on a slow transfer can never trigger giving up, only a call that nobody answers. The limit applies only when it is non-zero, when we have not already given up, and when no cancel has been sent. The parser should refuse 0 so that 0 keeps meaning "no limit" internally. When the limit is reached, the progress line is finished and the `giveUp` text printed, and the final status goes through `resultAfterGivingUp`. `runOnPorts` needs the same limit so every port behaves alike.

Reason lines follow one shape: "updatetool-cli: NAME: reason". For a serial-port error the name is `portLabel`. On Linux that is the resolved device, so COM1 reads as /dev/ttyS0; on Windows the name given is already the device. `printProblem` asks the job for the problem it kept for that result. When we gave up on a port error, the reason is `giveUpReason` rather than whatever the job recorded. The trace-creation failure gains a `strerror` line, and a receive that could not write OUTPUT gains a reason line ahead of the existing message.

A trace that is asked for but ends empty is confusing. When the image is refused before any job runs, either because it cannot be opened or because its magic is none of VORN, QVCH, QVBT, `noteInTraces` opens each requested trace with `WireTrace` and writes why nothing was sent. The single-port progress line also gets the terminal width, matching the multi-port block, so it can shorten itself.

Tests should pin the new parser messages and exit 64, including `--give-up-after 0` being out of range. They should check that a port with nothing attached gives up with the serial-port status and a reason line naming the resolved device. A box that answers and then transfers slowly must not be given up on. The refused-image cases should keep exit status 4 and leave the explanatory note in the trace file.